The layout of the 21-byte configuration block is spelled out by hand in several places: the writer's settings, the hex loader's header handling, and the simulator's ConfigRecord. Each keeps its own byte offsets and sizes. I want one shared description of the block that all of them use, so the layouts cannot drift apart.

Right now WriterSettings::Block fills the array by index. The loader has its own constants: the marker at 16, the model code at 5, the 21-byte length, and a 61-byte payload limit. The simulator's ConfigRecord reads fixed offsets such as block[16] and block[20]. Even the header comment does this, calling fileMarker "byte 16". Any change to the layout means editing every one of these in the same way. Since protocol/reports.h already describes the reports, I'll put the record there, with a ConfigFields type, EncodeConfigBlock and DecodeConfigBlock, and have every side go through it.

In this header I include reports.h. I also add a static_assert that kSettingsBlockSize equals kConfigRecordSize, so that if the production export's block size and the protocol record size ever diverge, the build fails instead of silently truncating. The "byte 16" note comes off the fileMarker comment because the offset now lives in the shared code. The loader and the simulator also switch over to the shared encode and decode.

A test should round-trip a WriterSettings block through DecodeConfigBlock and check that every field comes back unchanged. It should also check that device codes with embedded zeros stop the model name exactly where they did before.